The author dictionary file is read again for every code, and a dictionary of some megabytes makes that slow. Loading and look-up should get faster without changing results. However a line ends in the file (CR, LF, CR LF, blank lines, no final break, or cut short by a zero byte), look-ups must give the same answers they give today.

As I read it, the loader turns the file into the text the look-up searches: every line, the last included, followed by CR LF, with a zero byte ending the text. It probably does this by splitting into lines and joining them again. LoadAuthDB also starts each load with a fresh buffer, and LookUp searches that text with FindBytes for the key enclosed in "|". I want to build the CR LF text in one pass, and skip that pass when the file already ends every line with CR LF and has no zero byte. I want to reuse the held buffer across loads and search with a Boyer–Moore–Horspool searcher, since the text is long and full of "|". I am keeping the normalised text rather than teaching the look-up about every line end, because TextBetween relies on "|\r\n" closing an entry.

The risk is that the fast path and the slow path disagree, so the test should pin down the edge cases directly. Lone CR and lone LF must act as separators. Blank lines and a trailing CR LF must change nothing. A field cut by a bare CR must carry "\r\n" into its slot. A file with no final break must still get one. Anything after a zero byte must be invisible, so B is not found there. Each case clears the base first so earlier loads do not leak in.